The temp-file header still uses the old T-prefixed type names, TTempFileKind and TTempLocations. The rest of the code base is dropping that prefix, so these names should follow suit. That keeps naming consistent across the project and lets callers use one style everywhere.

This header declares the temp-file kind enum and the struct of temporary folders and location switches that GetTempFileKind takes. Both carry a leading T, as Hungarian-style class names did across the project. Elsewhere the same drop is under way: TOneclickData, TNameMask, TCategoryTotals and others are losing the prefix. If this header kept TTempLocations, it would be the odd one out, and OneclickRule's Temp member would mix styles. So I rename the enum to TempFileKind and the struct to TempLocations. Enumerator values and members stay untouched. A typedef alias for the old names would only prolong the mixed style, so I don't add one.

Every user has to follow. That means the GetTempFileKind definition in its source file, the OneclickRule member, and the tests that brace-initialise TempLocations. I still need to grep for any other reference. The behaviour doesn't change, so the existing GetTempFileKind tests only need to compile and pass with the new name.